The results list of a search window only lets me open files today. Right-clicking a row does nothing. I can't drag rows out to another application or folder. Copy and Delete from the menus or keyboard have no effect on the selected results. In a file-search tool, these are the normal ways to act on what the search found.

I'd like the list to work like a file browser. A right click should show the file's context menu, or the shared menu when several files are selected. Dragging should carry copies of the files. While the list is the active pane, Copy should put the selected files on the clipboard, and Delete should move them to the Trash after one confirmation. Files that end up gone should drop out of the list.

Right now the view is a plain QTableView subclass. It handles mouse release, key release and double click. Those hand the selection to the document or open a row with the desktop's default application, passing the path as a file URL. A right click is never handled. Drag is not enabled. The view is also not a command target, so Copy and Delete from the main frame never reach it. I want the view to take part in command routing, so I'll have it inherit CommandTarget from the gui Document header alongside QTableView. It will implement handleCommand and updateCommand for ID_EDIT_COPY and ID_DELETE. Both report as enabled whenever the view is asked. Copy with an empty selection is allowed and simply clears the clipboard to an empty source.

The main frame only refreshes command state at certain moments. Since "active pane" now means "the pane with focus", it needs to call updateCommands whenever QApplication's focus changes. Opening a file will go through the shell services object instead of the old desktop-open helper. That way delete, copy and open all share one place that talks to the desktop.

The context menu depends on how many files are selected. With exactly one file, a menu appears only if the click hits a row. That row becomes the sole selection, and the single-file menu gets the name and location cells. With two or more files, the shared shell menu is built from all their paths. Gathering paths can be slow, so collectSelectionWaiting shows a wait cursor during collection only, never over the menu or the delete confirmation. After a delete or a menu action, files that vanished are removed through the document's removeMissingFiles, and the selection is committed again. Drag uses setDragEnabled with DragOnly mode and a default action of copy, and startDrag is overridden so the data carries the files themselves.

Tests should cover several cases. Delete with nothing selected does nothing. Delete removes exactly the rows whose files are gone. Copy with an empty selection still replaces the clipboard. A single-selection right click on empty space shows nothing. Commands are routed only while the list holds focus.